Several test files each define their own identical `falha` helper, which runs a step and returns the message of the `Exception` it throws, or nothing if it passes. Keep one shared definition so the copies stop drifting apart and new tests can reuse it.

The test here sits in an anonymous namespace and defines a template `falha(Step)`. It calls the step, returns `std::nullopt` on success, and returns `e.message()` when an `Exception` is caught. The same body is copied into at least three other test files. One copy is in `testsupport::suite`, and the two manifesto tests hold the others. The copies differ only in their comments. Any change to how failures are reported would have to be made in every copy.

I'll move the template into a shared support header, `tests/support/services/Falha.h`, in namespace `testsupport`. Each file then includes it and says `using testsupport::falha;` where its local definition used to be, so existing call sites stay unqualified and unchanged. That is less churn than renaming every call. Each file still needs to reach `Exception`, `QString` and `std::optional`. The header should probably include those itself rather than rely on include order. Behavior must stay identical: the step's return value is discarded, and only `Exception` is caught. The existing tests that use `falha` cover this, so they should pass unchanged.